TxPackage's section-size references have two gaps. A plain section size of 0 must not be treated as a reference to section 0. When a referenced field holds a negative number (for example FFFFFFFF), that section must take no data instead of a huge or garbage length. Both cases should be defined and covered by tests.

In TxPackage, negative entries passed to setSectionSize refer back to earlier fields. The existing rows cover this: {4, -1} takes its length from the first 4-byte field, and {4, INT_MIN} is handled as well. What is not pinned down is the boundary. Zero sits next to the negative reference values, so code that tests "not positive" instead of "negative" would treat 0 as a reference to the first section. Also, a referenced field can decode to a negative int, and using it as a length is meaningless. I need to check the size resolution in TxPackage. It must test strictly below zero for references, and it must make a negative value read from a field yield an empty section.

The test should pin both cases. First, {4, 0} over "05000000 AABB": the zero is a plain empty size, not a back-reference, even though the first field holds 5. Second, {2, 4, -1} over "AABB FFFFFFFF CC": the last size resolves to the field holding FFFFFFFF. That row checks the count, the -1 in the fourth column and the empty remainder, so the CC byte is probably never read into a section. I add both rows next to the existing reference rows, with a short comment on their intent.